Scripted test runs can press keys, type text, move and click the mouse, turn the wheel and quit, but they have no way to drive a game controller. Controller handling therefore can't be covered by the scripted harness. Script authors should be able to plug in a controller by number, press and release its buttons, and push its stick in a direction or let it go, just as they already do with keys and the mouse. Malformed controller lines should be rejected with the offending line named, like the other bad script lines.

The script parser in TestDriver::ParseScript knows key, text, mouse, wheel and quit commands. BeforeStep turns each of them into a platform injection call, except quit, which posts a close message. Nothing feeds PlatformReadJoystick, so a game reading controllers under the driver sees none. I'll add a "pad S ..." command with two forms. "button B down|up|press" takes S in 0..15 and B in 1..32. "stick left|right|up|down|centre" pushes the stick fully in one direction or lets it go. A press expands to a down and then an up one step later, the same way key press and mouse click already work.

The driver has to remember each controller's whole state, because a stick move must not clear buttons that are held and a button change must not recentre the stick. So I'll keep an array of 16 PlatformJoystick records. Each event updates one record and injects the entire record through PlatformInjectJoystick. Axes run 0..65535 with centre at 0x8000. Probably that injection call is also what marks the controller as plugged in, since before its first command a read of that slot should fail. Buttons are numbered from 1 in the script and stored at index B−1. I need to confirm that PlatformJoystick's button array holds at least 32 entries.

For the tests, I'll extend the bad-script table with these rejected lines: slot 16, button 33, button 0, an unknown action ("hold"), an unknown stick direction, and an unknown pad subcommand. A positive test should check four things. The controller reads as absent before step 2. The button is down at step 2 and up at step 3. "left" gives x 0 and y 0x8000. "centre" returns x to 0x8000. After that the test has to reset injection and the virtual clock so that later tests start clean.